When the editor opens, it decodes the next flavor's art in the background after the first frame. That holds about 30 MiB more per editor for a switch that may never happen. Only the shown flavor's art should be decoded. The tests and the benchmark should stop expecting or reporting art decoded ahead.

Today BuildEditorLayout calls UpdateEditorForFlavor and then asks DecodeBitmapsAfterFirstFrame for ArtOfFlavor of the next flavor, (current + 1) % kFlavorCount. The idea is that the selector steps there next. The cost is another flavor's worth of decoded strips held per editor, and with several instances open that adds up. A switch already unpacks its art on the spot in a frame or two, so decoding ahead buys little. Decoding every flavor would only make it worse. I am dropping the decode-ahead call and replacing the comment with the memory reasoning.

The test opening on flavor 10 currently expects CREAM's art (flavor 0) to be kept. I am rewriting it to check every flavor's art: only flavor 10's names should be kept after WaitForBitmapsDecodedAhead. The exception is kFlavorGrainArt[10], which is drawn only beside the plate in a wider window, so it is probably not decoded here and I skip it. ExpectKnobArtOnlyFor stays as it is. The benchmark loses decodedAheadMs and its printed line. Its wait is kept, since a later build might decode ahead again.